The track Properties window does not show the identifying codes a disc carries. The disc's catalogue number (MCN) and each track's ISRC are now read into the disc record, but the user cannot see them anywhere in this window. Properties should show the track's ISRC and the disc's catalogue number, each one selectable so it can be copied. A code the disc lacks should get no row at all, not an empty one.

Today PropertiesDialog::load opens the values for the track at the given row, fills in the name field and shows the window. Nothing in it reads track.metadata.isrc or shell_.disc.mcn. The constructor builds the name row, the size row and the position group, but no place for codes. The track list refresh probably fills both fields from the disc's carried codes now, so the data exists and the dialog only needs to display it. I'll add a small grid layout under the size row with two caption/value pairs, whose captions come from uiText keys "IsrcProp" and "CatalogueProp". The value labels use plain text and can be selected by mouse, and each takes its key as object name. I keep pointers to both the captions and the values, because a missing code should hide both halves of its row. Leaving an empty caption standing would be confusing.

The dialog is reused across rows, so load has to set the text and the visibility every time. Otherwise a code shown for one track would stay visible for the next. In load I'll keep a reference to the TrackRecord rather than fetch it twice. The header needs the four new members and accessors isrcLabel and catalogueLabel for tests. A test should load a row with an MCN and no ISRC, then reload the same dialog with the reverse. Each time it should check the text and that only the present code's label is not hidden, then restore the disc.